There are two problems in the CLI's label output. First, when `rotulo` draws a label that comes out incomplete, it writes and names the files and prints the incomplete warning on stderr. It still exits successfully, so scripts treat a label that should not be used as fine. It should exit with an error the way `lote` does.

Second, the `lote` summary always counts both labels and reports ("2 rótulos e 0 relatórios gerados"), even when only one kind was asked for. The summary should mention only what was requested, and "gerado"/"gerados" should agree with what it follows.

In `LabelCommand`, once the output files are written and reported through `Generated`, an incomplete composition (`composed.incomplete`) only writes the `IncompleteLine` to `io.err`. Control then falls through to `return kExitOk`. I want the files to stay written and named, because the user may still want to look at them, and I want the command to return `kExitError` right after the message. The alternative is to refuse to write anything, but that would hide what went wrong. I'll add a comment saying the early return is deliberate. A test should pin down that a model-5 label missing values exits 1, still prints "Foi gerado o arquivo", reports "rótulo INCOMPLETO", and still produces the PDF, and that a complete recipe still exits 0.

In `BatchCommand`, the summary hard-codes "N rótulo(s) e M relatório(s)" and picks "gerado" based on whether `labelFiles + reportFiles == 1`. I'll build the phrase from the `labels` and `report` flags instead. A small lambda will render a count with its singular or plural noun. The report part gets joined with " e " only when there is already a label part.

The participle needs care. Two nouns joined by "e" take the plural even when each count is 1, so "1 rótulo e 1 relatório gerados". The singular therefore applies only when a single kind was requested and its count is exactly 1. Counts of zero within a requested kind still use the plural, which reads naturally. I need `<string>` and `<string_view>` for the lambda. While I'm at it, I'll put the legacy label includes in sorted order.

The batch test should run `lote` with only `--modelo`, only `--tipo`, and both. It should assert the exact stdout line in each case: "2 rótulos gerados", "2 relatórios gerados", and "2 rótulos e 2 relatórios gerados".